Two MainWindow tests repeat the same two stretches of setup word for word. Each one rebuilds the window over the shipped settings file, so the column masks recognise the exports' headers. Each one then runs a timer that closes every message box as it opens and records the box's text. Any change to either routine now has to be made twice, and the next test that needs it will add a third copy. The wanted result is one shared way to do each job. The tests should keep the same behaviour and keep stopping at the first failed setup step.

Today, TheWindowNeverShowsChecksOrAReturnThatNoLongerHold and ASavedProfileIsAppliedWithANoteAndUndoneByItsLink open the same way. Each resets the window and creates a bin directory under the temporary root. Each copies krinu.ini from test::BinDir() into it under ASSERT_TRUE, points env.ProgramPath at bin/krinu, builds a new MainWindow and asserts that Start() succeeds. After that, each makes a local QTimer with a zero interval. The timer's timeout lambda captures by reference, checks whether the active modal widget is a QMessageBox, appends box->text() to a QStringList and accepts the box. The two copies are character for character the same. Only the first carries a comment saying why the shipped settings matter.

The window setup becomes a member function on the MainWindowTest fixture, because it touches root, env and window, which all belong to the fixture. It uses ASSERT_TRUE inside. In gtest, a fatal assertion in a helper only returns from that helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing krinu.ini would let the test carry on and dereference a window that never started. I considered returning a bool or a status and asserting on it at the call site. That loses the precise failure message from the inner assertion, so the wrapper is the better fit.

The box closer is different, because it holds state for as long as the test runs. A fixture helper would have to return the timer, or park it in a member, and a member would keep running until the fixture is destroyed. A small RAII class is a better fit. It owns the QTimer, starts the timer in its constructor and takes the QStringList by reference. When the class goes out of scope, the timer is destroyed with it, so boxes stop being closed once the object is gone. The class is named BoxCloser. Its lambda captures boxes by reference, not this. The timer is a member, so the lambda's connection dies with the object, and capturing the list reference is fine as long as the list outlives the closer. Both tests declare the list first and the closer second, so the closer is destroyed first. I also give the class a stop() method, in case a test wants boxes to stay open from some point on.

One ordering detail matters. Member initialisation puts the QTimer in place before the constructor body calls setInterval and connect, so the constructor is sound. BoxCloser is not copyable, because QTimer is not, and that suits an object meant to live on the stack.

The setup comment moves onto the helper. The first test's description of the bookkeeper's session stays where it is. Nothing outside this test file should need to change, since both helpers are local to it.

No new tests are needed. The two existing tests are the check. They should pass exactly as before, with the same box texts collected and asserted on. It is also worth checking once that a missing krinu.ini still stops the test at the setup step rather than crashing later.